An unattended run (batch or command-line firmware update) ends with only an exit status and an end line. Nothing durable records what it found: which device, which firmware image, how many bytes went over, the version the device came back with, and the calibration values or certificate. A --record option should leave that record behind for later audit.

The window port is the object every dialogue handler already shares. It holds the window state, the device choice and the run settings, and each has a getter pair. Nothing in it collects facts across the run, so the batch finish has nothing to write beyond the outcome. I mean to give the port one owned RunFacts member with const and non-const accessors, following the deviceChoice pattern. Then ConnectionControl, FirmwareUpdate, UpdateVerification, CommandLineRuns and printCertificate can each note what they learn where they learn it, and BatchRun can hand window.runFacts() to the record writer in finish. Passing the facts through each handler, or keeping them in BatchRun, would couple the handlers to the batch layer. The port already reaches all of them.

The edge cases sit around that. The watchdog path writes an empty RunFacts because it must not touch the loop's thread. An image is noted before the transfer starts, so a refused update still names its file. Tests should check that the device, the image, the bytes taken on both success and failure, and the firmware after the update all land in the facts.